Tone Match settings are not really persisted: on load the stored tone-match state is copied as an opaque tree and the live settings are reset to defaults, and saving just writes that copy back. Tone Match should read and write its own state, so loaded settings take effect and survive save, undo and A/B.

Today setStateInformation copies the toneMatch child into keptToneMatchTree and calls setToneMatchSettings with defaults. Snapshots carry that tree alongside trw::tone::Settings, and getStateInformation writes the kept tree back. So a saved project round-trips its bytes, but the processor never runs with what it loaded. I want a real state reader and writer, readToneMatchState and writeToneMatchState, with the settings as the only source of truth. That lets me drop keptToneMatchTree and the snapshot's toneMatchTree. The settings type moves to trw::ToneMatchSettings, and snapshot comparison goes through sameToneMatchState instead of operator!=.

In prepareToPlay I switch the copied settings to the new type. I also cast the generation to uint64_t when calling sectionEngine->prepare, since the engine probably takes an unsigned generation now. A missing toneMatch child has to read as defaults. toneCaptureMask becomes atomic because the message thread writes it while the audio thread reads it. A test should check that load then save gives equal settings, and that A/B and undo restore Tone Match.